When a storing archive hands its bytes back through takeBuffer, the whole content is copied into a fresh vector and the internal block is then freed. Callers who serialize many objects in a row pay twice on every round: a full copy of the output, and a new allocation and regrowth for the next archive. Taking the buffer should move the bytes out without copying them. A caller should also be able to give a spent buffer back to a new storing archive so its allocation is reused. Handing a buffer to an archive that is loading, or that already holds bytes, should be reported as an error.

Today a storing CArchive keeps its bytes in m_owned, a unique_ptr with a FreeDeleter that calls std::free. grow doubles cap from kInitialCapacity and calls std::realloc. takeBuffer then assigns m_owned's first m_size bytes into a new vector and resets m_owned. The bytes cannot move into a std::vector because one is malloc memory and the other belongs to the vector's allocator, so every takeBuffer costs a full copy. The copy is the thing to remove.

I'll back the store with a std::vector<std::uint8_t> named m_store and treat its size as the writable capacity. grow resizes it to cap. Bytes past m_size are scratch, and patch, Flush and the write path use m_store.data(). I could keep realloc and build some custom-allocator vector, but that leaks into the return type. A plain vector lets takeBuffer resize down to m_size, which keeps the allocation, and move it out with no copy. After the move I reset m_store to {} and zero m_size, m_capacity and m_pos. The cost is that resize on growth value-initialises the new tail, which realloc did not. I accept that because those bytes are overwritten later. Flush releases memory by swapping with an empty vector.

For reuse I'll add reuseBuffer, taking a vector by value. It fails with readOnly when m_loading is set and with genericException when m_size is nonzero, so stored bytes are never thrown away. It resizes the buffer to its capacity, which only touches the part past the old size, then adopts it and sets m_capacity from m_store.size(). An empty vector with no capacity leaves m_capacity at 0, so grow falls back to kInitialCapacity as before. The header needs the member change, the declaration, and FreeDeleter dropped. Probably the <cstdlib> include can go too, though fail or other code may still need it.

Tests should check that takeBuffer returns exactly the stored bytes, that its data() pointer matches the one written into, and that the archive is empty afterward. Another test should round-trip a buffer through reuseBuffer and confirm the data pointer is kept when the capacity is enough. The last should confirm both error causes fire.